Two problems need fixing. First, "Save As..." ignores the name the user types. The dialog's button keeps the suggested name, so the user cannot save under a new name. Second, a new pin window opens with its top-left corner at the pointer. Near a screen's edge, or under a panel, part of the pin ends up off the usable area. A pin of a whole-screen capture is never fully visible. A pin should open at the pointer but stay within the usable area of the pointer's screen.

Right now, AppDelegate::pinCapture calls window->setPosition(at), which puts the pin's top-left corner exactly at the pointer. A pin the size of the whole screen therefore always overflows. I want a clamp: keep the pointer position where the pin fits, otherwise pull it back so it ends inside the screen's availableGeometry. If the pin is larger than that area, it goes to the area's top-left corner. The clamp is pure geometry, so I am putting it in PinState::placement as a static function. That lets a data-driven test pin it down with cases for fitting, the far corner, under a top panel, exactly full-screen, and larger than the screen, all on a screen offset to the right of another. The screen comes from QGuiApplication::screenAt(at) and falls back to the primary screen. If neither exists, I keep the raw point.

For the chooser, the Save As path in QuickFileChooser goes through Qt Quick's FileDialog. In Qt 6.4 that dialog cannot take a new file name, so I am switching saving to a QFileDialog in AcceptSave mode. It gets a default suffix that follows the selected filter, and it is made transient for the parent window. The image picker stays on Quick. Since the class is no longer only Quick, I am renaming it to DesktopFileChooser and updating the include and make_unique call here. The header comment in FileChooser also needs updating.